The test helper that runs a private gpsd with a feeder thread coordinates shutdown through a mutex, condition variable and flags. This makes stopping the feeder awkward and error-prone. I want a simpler, reliable way to stop the feeder when the helper is torn down. The doc comment should also state accurately that tests skip only when gpsd is not installed.

Today PrivateGpsd owns a feeder thread, and that thread runs the member function feed(listenFd). It shares a mutex_, a condition_variable changed_, and the flags accepted_ and stopping_ with the destructor. The destructor has to take the lock, set stopping_ and notify. The feeder is blocked on sockets in between, so the condition variable is an awkward fit for it: a thread stuck in accept or in a write-and-sleep loop does not wake on a notify. A pipe fits better. The feeder can poll its read end together with the listening or client socket, and the destructor just closes the write end. The feeder then sees EOF and returns.

So I replace all the synchronization members with an int stop_[2] pipe. The mutex and condition_variable includes go away. feed() as a declared member goes away too, probably in favour of a lambda in the constructor. The constructor and destructor in the source file still need rewriting. Both ends of the pipe must be closed even when the setup ends in a skip, and the write end must be closed before join. A test should check that destroying a PrivateGpsd whose feeder never got a client still returns promptly. I also fix the skipReason() comment to say that it reports why gpsd is not installed.